The worker supervisor reads PLENK_WORKER_SUPERVISOR from the environment on its own while it is being created. The environment should instead be read once at startup alongside the other settings, and the supervisor should be told its mode. That makes the supervisor testable without setting environment variables and keeps all configuration in one place.

Today NodeSupervisor::create calls std::getenv("PLENK_WORKER_SUPERVISOR") and passes the result to is_external_supervision. That function lives in this file and does an ASCII case-insensitive match against "external" with no trimming, through header_name_equals. As a result, the supervisor's tests have to set or clear the variable around each case, and the rule for parsing it sits apart from the other environment parsing. I'll make create take a bool external parameter and place it before timings so the default for timings still works. The caller supplies AppConfig::external_worker_supervision, which AppConfig::from_env fills in.

The parsing rule moves to the config code and keeps the same behaviour: nullptr is false, any letter case of "external" is true, and surrounding whitespace is not trimmed. The <cstdlib> include is no longer needed here. Every caller of create needs a look, because each must now pass the flag. The supervisor's external-supervision test should pass true directly. The case table (nullptr, "", padded values, "externally", mixed case) belongs with the config tests, along with a from_env check.